The scratch files the program writes in the system temporary directory, the distribution database and the compaction file, sit directly in a folder that other users share. Because their names are fixed and an earlier run's leftover is deleted by name, a same-named file belonging to someone else can be removed or used. These files should live in a place belonging only to the current user, so that other users' files are never touched.

Today CreateDistributionDb, when given no path, builds GetTempDirectory() + kDistributionFileName, calls RemoveOldDistributionDb on it, and opens the file with OPEN_NOFOLLOW. CompactLotteryDb does the same with kCompactTempFileName and fs::remove(temp). Both work directly in the shared temporary directory with fixed names. OPEN_NOFOLLOW stops SQLite from following a link, but it cannot stop the removal of a file that is not ours, and a plain file planted there would still be opened.

Random names would not help, because a run could no longer find and clear what an earlier run left behind. So I want a per-user folder inside the temporary directory, named "quorvex-" plus getuid(), with owner-only permissions, and both call sites build their paths from it. The fixed names can stay inside it. Probably the folder's helper should refuse a folder that is open to others and leave it as it is. The compaction tests expect a runtime_error and an empty, unchanged folder in that case, so I still need to check how the helper reacts. I keep NOFOLLOW, since a path given by the caller may still lie in a shared folder, and I update that comment and the header comments on GetTempDirectory, CompactLotteryDb and CreateDistributionDb.

The test here needs unistd.h for getuid. It creates the private folder the way an earlier start left it, with an old 号码分布 database and a stale journal inside, and puts another user's file of the same name in the shared folder. It should check that the returned path is the one inside the private folder, that the journal is gone, that the shared file keeps its size, and that the new table is empty with 73 columns.